Filling a polygon whose many sides cross can hang the plot. Before each row the row sweep asks whether the plot was cancelled, but a single row can meet a million sides. When many sides pass through one point, their order reverses from one row to the next, and restoring that order costs the square of the sides. Such a row can run for a very long time, and Ctrl-C does nothing until it ends. What is wanted: no row costs more than n log n, a cancel stops even a huge row within a few milliseconds, and the drawing stays exactly the same.

Today cut_ring_by_rows calls out.cancelled() once at the top of each row, then does three things. It merges in the sides that start on the row, builds the runs with runs_of_row, and calls move_to_row. move_to_row steps each side up a row and drops those that have ended, then calls keep_in_order. That function is an insertion sort. Its own comment says it assumes only a few sides passed each other since the last row. That holds for ordinary polygons, but a star of sides all meeting at one point reverses their whole order in one step. The insertion sort then moves each side past all the sides before it, which is quadratic in the sides of the row. With a million sides, one row never finishes in reasonable time, and the cancel check at the top of the next row is never reached.

I see two separate problems, and I want to fix both. The cost: I keep the insertion sort, because it is right for the common case, but I count how far elements move. Once the moves exceed sides.size(), I stop and std::sort the whole vector. At that point the work already done is at most about twice the sides, so the row is bounded by n log n whatever happens. Always sorting would also be correct, but it throws away the near-linear cost that nearly-ordered rows get now. A fancier adaptive sort seems unneeded. Both paths sort by left_of only, and runs_of_row reads nothing but the x order, so the output rectangles do not change. Ties between equal x can land differently, but paired parity over equal x gives the same runs.

The responsiveness: a cancel check per row is not enough when a row is long. I don't want to call out.cancelled() for every side, since it may cost an atomic load or more; I'd want to check what it does. So I'll add a small counter object that asks once every 4096 sides. It has a now() that asks at once and resets the count, and an after(n) that adds n and asks only once the threshold is reached. One counter lives across the whole ring, so sides counted in the merge loop, in runs_of_row, in move_to_row and in keep_in_order all add up toward the same question. After the fallback sort I charge sides.size() at once, so a row that sorts counts as having gone through its sides.

runs_of_row, move_to_row and keep_in_order each now return false when the plot was cancelled, and cut_ring_by_rows returns at once on false, without close_all. That matches what happens today when the row-top check fires, so rectangles still open are simply dropped, as before. Inside keep_in_order, returning partway leaves the vector half sorted, which is harmless because nothing reads it after a cancel. The loop that brings in new rising sides also counts toward the cancel, because a single row may start a million sides.

Edge cases: an empty or one-side row does no work and never asks except at the row top. The threshold test uses >=, and now() resets the count, so questions stay evenly spaced. The fallback compares moves > sides.size() before each new move, so a row that needs exactly n moves stays in insertion sort.

A test should pin two things. First, a star of many sides through one point renders the same rectangles as a brute-force even-odd fill and finishes quickly. Second, a cancel set during one huge row stops the sweep inside that row, with no further rows added. The file header comment also needs updating to say that the cancel is asked within rows.